Each thread's profiler configuration currently mixes two kinds of data: what the thread has been told to do, and what it is doing, such as its stack depth, its pending regions and its annotation buffers. A thread that starts later gets a copy of the first thread's record, so it can inherit another thread's pending regions and depth counters. I want a thread's copy of the settings to hold only settings. Changing a setting should reliably invalidate any filter results and labels cached under the old settings, without each setter having to remember to do it.

Today `config` holds the filter switches and pattern sets, and also `ignore_stack_depth`, `base_stack_depth`, `depth_tracker`, the `records` stack of `pop_action`s and the `annotations` buffer. `get_config()` hands out a mutable reference: the process-wide record for the first thread that asks, and a snapshot copy of it for every later thread. That copy duplicates whatever the first thread has pending at that moment, including records whose labels belong to the first thread. Separately, each scalar setter has to call `drop_thread_code_cache()` by hand after writing.

I'll move the runtime fields and `end_thread_profiling` out into a per-thread state, reached through `this_thread()`. That leaves `config` with settings only, so copying it can never carry a depth or a region. It also lets me drop the records include and the vector and unordered_set includes here. Access then splits in two. `get_config()` becomes const, so reading never forces a copy. A new `change_config(bool _outcomes_change = true)` makes the thread's own copy first when the settings are shared. By default it also marks the cached filter outcomes and labels as stale. Folding the invalidation into the write path removes the case where a setter forgets it.

`profiler_init` and `profiler_finalize` touch only `base_module_path` and `is_running`, which don't change what the filters make of a code object, so they pass `false`. Finalize should check `get_config().is_running` before asking to change anything. The records, callback and binding code then read and write depth and records on the thread state; the string-set setters probably need the same look. Tests should pin down three things. A thread started while another has pending regions begins with an empty record stack and a base depth of -1. A setting changed on one thread leaves another thread's settings alone. Changing a filter setting invalidates that thread's cached outcomes, while init and finalize do not.